Pictures saved as PNG always lose their alpha, because every format is flattened to 24-bit colour. Callers should be able to ask for the picture's transparency to be kept where the format allows it, which only PNG does. PNG encoding through Qt is also slower than we want.

Today EncodePicture hands every format to Qt's writer through a QBuffer and documents its result as 24-bit colour without alpha. WritePicture picks the format from the path's suffix and calls it. There is no way to keep transparency. PNG is the one format here that can carry alpha, and Qt's PNG writer is slow. So for the "png" writer I route encoding through toolkit/PngWriter.h's EncodePng, which takes a withAlpha flag. Every other format stays on Qt, which has no alpha to keep anyway.

I add a withAlpha parameter, defaulting to false, to both EncodePicture and WritePicture, so existing callers keep their current output. I rather not add a separate PNG-with-alpha entry point, since the suffix-driven format choice already lives in WritePicture. EncodePng can throw std::exception. I wrap that error in EPictureWrite so WritePicture's Fail still names the file and the reason. Tests should cover three things. A PNG written with withAlpha keeps the picture's alpha. One written without it does not. An empty image through the PNG path still raises EPictureWrite. The exact reason text may differ from Qt's "Image is empty" and needs a check.